Finding continuation partners, and deciding which candidates cross table columns, compares every candidate's span against every other candidate's. On pages with many pieces this is quadratic and slow. The results should stay exactly the same, including which piece wins a tie, while the work drops for large pages.

Today FindPartners loops over all n candidates for each i and checks rows before calling SpansOverlap on each pair. CrossesColumns does the same kind of work: for each row, it tests every member of that row against the candidate. Both of them only care about candidates whose spans overlap, so I want to build the per-candidate overlap lists once with SpanOverlapLists. Each loop then walks only its own list. In FindPartners I keep the row check and the nearest-above and nearest-below choice as they are.

Ties matter. The old loop went through j in ascending order and replaced the current pick only when the new one was strictly better, so the first piece in page order won among equals. The lists have to be ascending to keep that, and I'm noting it in the comment. CrossesColumns now takes the list as an argument, and its caller CandidatesThatMayWidenColumns builds the lists too. Tests should check that results, tie-breaks included, match the all-pairs behaviour.